Moving and copying files goes wrong in several edge cases. Numbered names like "name (2).ext" can come out longer than a file name may be, or get cut inside a multi-byte character. Copying a folder into itself is not caught when the target is reached through a bind mount. Replacing a folder that holds the source takes the source away with it. A move deletes an original even if an editor saved a newer version after it was copied. Files in /proc or /sys fail to copy or come out cut short. Each of these should either work or fail clearly, with no data lost.

I start with how names are made. FreeName builds each candidate by putting " (N)" between the stem and the extension. Nothing checks the length, so a name already near NAME_MAX produces a candidate the file system rejects. Shortening has to count bytes, because NAME_MAX is a byte limit, and it must not stop inside a UTF-8 sequence. I will back off from the cut point while the byte there is a continuation byte (top bits 10). The stem gives way first. If the extension is so long that not even one character of stem (at most 4 bytes) fits beside it, I cut the stem and extension together and put the number at the end. Keeping an extension with no stem before it would make a name that hardly means anything.

The into-itself check, SameOrInside, compares RealPath strings. A bind mount shows the same folder under a second path, so a string prefix test misses the relation. Comparing device and inode while climbing ".." from the target answers the real question. I do the climb with O_PATH descriptors and openat, so the walk follows the actual parents rather than path text. I stop at the root, which I recognise because its ".." is itself. If some parent cannot be opened or stat'd, the walk gives no answer, and I fall back to climbing the resolved path and comparing stat results the same way. The question now takes the source's stat instead of its path, which fits, since TransferItem already has st from lstat. The same test protects ccReplace: when a non-folder replaces a folder, SetAside would move away an existing folder that may contain the source's parent. In that case I fail with a message instead.

The commit is the riskiest part. Commit unlinks each copied original by path with no further check. An editor that saves by writing a new file and renaming it over the old path, or by writing in place, would have its newer content deleted while the copy holds the older one. So each dCopied change now also records where the copy went and the stat of the original as it was read. Before unlinking I lstat again and require the same device, inode, size and mtime. If the original is already gone (ENOENT), nothing is lost. If it changed, I keep it and report that the copy holds the earlier version. Commit then returns whether every original was removed, and TransferItem reports ioPartlyMoved instead of ioDone. That outcome value probably needs a look in the shared types and wherever the results are shown. The moving check in CopyFileData uses the same comparison, so it now also notices a replaced inode.

Pseudo-files report a size of 0 or one page whatever they actually hold. copy_file_range and sendfile stop at that reported size, and the "every byte arrived" test then fails or passes a cut-short file. For those files Pump goes straight to read and write. The completeness test accepts any byte count as long as the reported size did not change during the read.

FCrossFs now starts from L.Request.MoveByCopying instead of false. The request side and whoever sets that field still need a look.

Tests should cover the following. Numbered names for stems near NAME_MAX, including multi-byte characters at the cut and very long extensions. Copying a folder into a bind mount of itself. Replacing a folder that contains the source. An original rewritten or renamed over between copy and commit, which must be kept and give ioPartlyMoved. Copying a file from /proc, which must arrive whole.